Two end-to-end behaviours of the camera program are not covered today. When the screen saver starts while the camera-test page is open, the program should pause: the webcam must be closed and must stay closed, not reopened by anything, until the saver stops, after which the live preview comes back. And if the user clicks "TAKE FIRST MEASUREMENT" again while a measurement is already running, the status line must keep saying "Measurement in progress" and must not fall back to "Measurement will start shortly." Both need end-to-end coverage so that neither regresses.

The end-to-end suite already drives a real `CameraProgram` against a fake webcam fed from a clip. It waits for visible outcomes with `QTest::qWaitFor` and reads on-screen text by its mismatch against rendered text through `textMismatch`, as the busy-camera test does with the status line. Neither the screen-saver pause nor a repeated measurement click is exercised. I need two new test slots declared next to the existing ones. I also need to check whether `CameraProgram` has `sendScreenSaverActive`, `webcamFigures`, `takeFirstMeasurement`, `firstMeasurementButton`, `click` and `idle`, or whether those helpers, and possibly the program's own handling, still have to be written.

For the screen saver, I don't judge "closed" from the picture, because a frozen last frame could still look like video. I use the fake webcam's counters: the pause counts once `closes == opens`. Then I idle for 6000 ms and require `opens` to be unchanged. That catches a retry or reconnect timer that quietly reopens the device during the pause, which is the subtle case. Finally I clear the saver flag and wait for live video to confirm the preview really resumes. I start on the camera-test page with the "yuyv" format and an empty size, and I wait for live video before raising the saver, so the pause truly interrupts a running stream.

For the measurement, I start with setting "T" turned off. What that setting means is unclear to me, but the scenario needs it off. I then start the first measurement and wait up to 60000 ms for the in-progress text. The status line is small, so a fixed mismatch threshold would be fragile. Instead I compare the lower half of the grab against both candidate texts in the warning ink and call it in progress when it is nearer "Measurement in progress". After clicking the button again and idling 2000 ms, the same check must still hold. That pins down that a second click neither restarts the measurement nor resets its status.